The FFB motion preview dialog and the motion output dialog can be shrunk, or opened on a small screen, below the height their content needs. The previews and the texts then overlap. Both dialogs should refuse to go shorter than their content requires, so they stay readable on small screens too.

The screenshot test for the FFB motion preview currently resizes the dialog to its sizeHint before showing it. That hides the real problem: on the small offscreen screen the dialog opens shorter than its previews need. The comments I am adding in the constructors describe the cause. applyDialogChrome keeps only the minimum width, so nothing holds the minimum height, and the layout can squeeze the previews and texts on top of each other. The fix that fits is to call setMinimumHeight(minimumSizeHint().height()) in each constructor, right after applyDialogChrome. That way the chrome's handling of the width stays untouched. Hand-picking a pixel height would break as soon as fonts or content change.

The tests should pin the new behaviour down. The preview dialog should open no shorter than minimumSizeHint. Resizing it to 100×100 should clamp it to minimumSize and still leave it at least 820 wide. Only after those checks should it be resized to sizeHint for the picture. For the motion output dialog, a 100×100 resize should leave its height equal to minimumSizeHint's height.